On first start, the login window opens the login help as a blocking dialog, so the clerk cannot see or type into the login fields until it is closed. After a wrong password, focus jumps to the selected name field, so the next attempt gets typed over the name in plain sight. The help should appear beside the login window without blocking it, and a retry should go back into the emptied password.

Right now the first-start branch of showEvent queues showHelpTopic, which builds a QDialog and calls exec(). That modal dialog covers the login and takes the input until it is dismissed. In BitBtn1Click, the Wrong outcome clears ePass but then selects all of ePotr and focuses it, so a clerk who retypes the password writes it into the name field. I'll make the Wrong case clear ePass and focus ePass instead. For the help, I'll use a non-modal viewer parented to the login window, placed to its right or left where the screen has room and otherwise left behind it. Parenting it to the window lets it take input while the login is modal and closes it with the window.

After the viewer is shown I give focus back to ePass explicitly, because showing it can pull focus away. Tests should pin down three things. After a wrong password, the focus widget is ePass and ePotr still holds the name. On first start the help is visible, not modal, and does not overlap the login. Typing into the focused widget and clicking BitBtn1 then logs in.